After a large command-line batch (many files moved, then recorded in history), the sorvik process keeps far more memory resident than the work still needs. Tables from finished phases are not returned to the system. Peak and lingering memory on big batches should drop.

A command's batch runs through phases. Each phase builds tables covering every file: the preview rows, the moves' steps, the history record. Each phase then drops the previous phase's tables. glibc's malloc uses a sliding mmap threshold. Once a large block is freed, the threshold rises, so later large tables land in the main heap instead of their own mappings. A dropped table then stays in the heap, pinned below small blocks that the next phase allocates after it, and the heap cannot shrink. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of runCommandLine, before QCoreApplication allocates anything, keeps every large table in its own mapping. Each one goes back to the system as soon as it is freed. This needs malloc.h, and it probably needs a look on any non-glibc build.

Trimming the heap after each phase is another option, but it would not help while small blocks pin the top of the heap. The runner should also stop carrying lists that are bigger than they need to be. Its moves' reserves should size to the rows that are ready to move, its targets' to the rows that are not, and the batch options, which hold the sources' fingerprints, should be freed before the history record is built. A test should check that a large batch's moves and history result are unchanged. It should also check that resident memory after the batch stays near the size of the last phase.